Keeping a request body in memory is slow because the writing side pays for faulting in fresh pages as bytes arrive. While the digest thread sits idle waiting for bytes, it should get that memory ready ahead of the writes, so that holding bodies in memory gets cheaper.

Today hash_behind waits on changed_ until it is abandoning, finishing, or published_ > hashed_. It hashes in kDigestStep chunks and returns once it is told to finish and has caught up. Whenever it has caught up, it does nothing. Meanwhile append() copies into memory_ that was never touched, so every page fault lands on the writer. Much of that fault cost could move onto the idle thread. I add a prepared_ watermark. When there is nothing to hash, the thread backs memory from max(prepared_, published_) up to min(capacity_, published_ + kPrepareAhead), in kPrepareStep pieces of one large page. It does this only for in-memory bodies, never when spooling. The wait predicate has to include this work. The return condition has to change too: it now returns only when abandoning, or when finishing with nothing left to hash, because waking for preparation must not end the thread.

Preparing happens outside the lock with reading_ set, the same way hashing does, so that grow() or a reset probably waits instead of freeing memory under it. That needs checking. grow() resets prepared_ to size_ because the new buffer is cold, and begin() zeroes it. Preparing never goes past capacity_ or the kPrepareAhead window, and it always yields to hashing. Tests should check that digests stay correct with preparation interleaved, including across grow(). They should also check that spooled bodies never prepare, and that finish and abandon still end the thread promptly.